Gathering one frame from a tau × m × N observation cube for a block of sequences is slow because the rows it reads lie far apart in memory. The hardware prefetcher does not keep up, so the loop stalls on memory. Reading these rows needs to be faster, since it sits on the hot path.

gatherFrame walks a cube laid out as tau × m × N doubles with a row stride of `stride`. For time t it pulls a block of rows into E and subtracts the mean. It already takes a `fetchAhead` flag, but the rows it touches for one frame are many short, widely separated streams. The hardware prefetcher tracks only a limited number of streams, so most of these loads probably miss. I want a small file-local helper, in an anonymous namespace, that issues __builtin_prefetch once per 64-byte line over rows × cols doubles starting at a given pointer, with rows `stride` apart. gatherFrame can then call it for the next frame while it works on the current one.

A software prefetch only gives a hint. It cannot fault on a bad address, so correctness does not change. The 64-byte line size is assumed, not queried. I still need to check how gatherFrame uses `fetchAhead` and keep the prefetch target inside the last frame, t+1 < tau. A test should show that E is identical with fetchAhead on and off.